StaticMapMarker and StaticMapPath each carry their own copy of the same place storage: the location type, three lists (strings, addresses, geo positions) and the setPlaces helper. Each toString() also repeats the same switch that appends the escaped places, compacts the text and drops the trailing '|'. The constructors repeat the same four assignments three times over. Any fix to how places are written has to be made twice and can drift. I want marker and path to share one place holder and one place-writing routine, with the URL text they produce unchanged.

Right now StaticMapMarker::Private holds locationType, locationsString, locationsAddress and locationsGeo, plus a setPlaces that assigns all four at once. Only the list for the form in use holds anything. StaticMapMarker::toString() first writes the size, colour and label styles. It then switches on locationType and appends MapPlaces::escapedText, addressText or geoText for each place, each followed by '|'. Finally it runs MapPlaces::compacted(text, true) and chops a trailing '|'. StaticMapPath::Private and StaticMapPath::toString() carry the same storage and the same tail, only with different style items in front.

The shared part is the places, not the styles, so I am moving the places into a struct, MapPlaces::Places, in the map-places header. It will have setPlaces, the four members and a const withPlaces(QString styles). withPlaces takes the styles already written, each ending in '|', and appends the places. Then it compacts the text and chops the last '|', exactly as both toString bodies do today. Both Private classes can then inherit QSharedData and Places, so existing d->setPlaces calls and d->locationType reads probably keep compiling without edits. toString ends with return d->withPlaces(text).

I prefer inheriting Places over a Places member because the setLocations overloads and getters likely touch d->locationsString and similar fields directly. Inheriting keeps those names, and I should still confirm it. The header will need staticmapurl.h for LocationType and QList. I need to check that staticmapurl.h does not include the map-places header back in a way that breaks the build. withPlaces takes styles by value and moves it. Inside MapPlaces the helpers can be called unqualified. std::as_const is unnecessary since the member function is const.

The three constructors per class each repeat setLocations followed by three assignments. I'll fold those into a template setUp in an anonymous namespace, templated on the list type so one body serves all three overloads. It calls the public setters: setLabel, setSize, setColor for the marker, and setWeight, setColor, setFillColor for the path. I have to check that those setters store the value unchanged. If one of them clamps or upper-cases, say setLabel, the constructor result would change, and that should be a conscious choice.

Edge cases are NoLocation, which leaves only the styles and drops their trailing '|'. Empty lists and the line-break handling of compacted must also match the old output. Tests should pin toString for a marker and a path in each of the three location forms and with no locations. They should also cover the label shown only at Mid or larger, and fill colour present or absent. The expected strings should be the same ones the current code produces, and a constructor-built object should equal one built through the setters.